The test sources do not follow the project's formatting rules. Class opening braces sit on their own line, many statements run past the column limit, braced initialiser lists are written with no space before the brace, and some include lists are out of order. Running the formatter over the tests therefore produces a large diff. That noise makes real review diffs harder to read and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

Today the archive file test declares its helper classes, GzipWriter and FileSizeLimit, and the test class TestArchiveFile with the opening brace on the next line. The neighbouring test files already put it on the same line, as in `class TestCliCommands : public QObject {`. Many calls such as `archive.addEntry(testdata::entryFor("SEQUENCE 02", ...))`, the `names` and `sizes` lists in roundTrip, and the QSKIP message in saveIntoReadOnlyDirectory are longer than the configured limit. In the other test files, initialiser lists are written as `QStringList{...}` and `Result{}`, and two include blocks are not sorted: `mztfileuploadchecker.h` comes before `mztfilesuploader.h`, and `nofocusdelegate.h` before `mztarchive.h`. None of this is a bug. These files were probably written by hand and never passed through the formatter.

I will run the formatter over the affected test files and accept its output as it is, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh diff. The goal is a tree that the formatter leaves untouched, so the tool's own choices win. That includes some wraps I would not pick by eye, such as splitting `QVERIFY(` from its argument in nonAsciiNames, or breaking `ArchiveEntry* renumbered =` before the call.

The main risk is string literals. In ustarHeader the magic field is built from the adjacent literals `"ustar\0" "00"` with an explicit length of 8, so the embedded NUL is kept. The formatter puts each piece on its own line, but the adjacent literals still join into one literal, and the length argument stays 8. The bytes written at offset 257 must not change. The same applies to the `QByteArray::fromHex` pieces in the CLI test, which become one literal per line, and to the QSKIP message, which becomes two adjacent literals. The compiler joins both into the same string as before. I need to check that the break in the QSKIP text falls between words, so that no space is lost: the first piece ends in "failedWriteKeepsOldFile " with a trailing space.

Include reordering is the other thing that could change behaviour. If `mztfilesuploader.h` relied on something that `mztfileuploadchecker.h` pulled in first, the new order would stop compiling. The same goes for `mztarchive.h` coming before `nofocusdelegate.h`. Each header should be self-contained, but I will confirm it with a build rather than assume it. Raw string literals such as the JSON in withFaults only move across a line break between operands of `+`, so their contents stay the same.

Other test files may also have formatting drift, and the same pass should cover them so the whole tests tree is clean at once. Production sources are a separate question. I will check whether they already match before widening the scope, because mixing a large production reformat into this change would make it hard to review.

To verify, the full test suite must build and pass with the same set of tests and outcomes as before. No assertions, data rows or expected values change, only their layout. Running the formatter again in check mode over these files should then report no differences. That is the real acceptance test, and it is worth wiring into whatever check the project already runs so the drift does not come back.